The test suites each carry their own scratch-folder helper, and the copies have drifted apart. One suite asks for a path with `Path`, another with `PathOf`. Whole-file reads go through `ReadWholeFile` in one place and `ReadBytes` or `ReadFile` in others. Writes use `WriteBytes` in some places and `WriteFile` in others. Two similar helpers that behave slightly differently make tests harder to read and to move between suites.

The conversion-fault tests should use the one shared scratch folder and its whole-file reader, like the other suites. Their checks must stay exactly as strict as they are now.

Today the conversion-fault fixture includes a local "ScratchFolder.h" and uses a `Folder` object with `PathOf` and `Write`. It checks file contents with `ReadWholeFile`, which compares what is on disk against the saved input or the earlier wave. It pins down several things. The input stays unchanged after a refusal. `out.wav` still holds the earlier bytes when a second load fails or the input has grown past 64KB. A replaced wave matches `expected::ConvertedFile` and keeps its permissions. The tests only need a scratch folder that can build paths, write files and be read back whole.

The other suites are being moved onto one shared helper under tests/support. That helper spells its path accessor `PathOf` and its reader `ReadFile`. Since this fixture already uses `PathOf` and `Write`, the only real gap here is the reader's name and where the helper lives.

The shared helper sits in `kvetro::test`, while this file lives in `kvetro` inside an anonymous namespace. I have two options: reopen this file's namespace as `kvetro::test`, or bring in the two names I need. Moving the whole file into `test` would make every other name in it be looked up in `test` first: `TRunOutcome`, `EInOutError`, the `expected::` helpers and `ScriptedUser`. That is a wider change than this task needs. Two using-declarations, for `test::ReadFile` and `test::TScratchFolder`, keep the edit local and make it obvious where those names come from.

I will switch the include to the project-rooted "tests/support/ScratchFolder.h" and replace every `ReadWholeFile` call with `ReadFile`. One `EXPECT_TRUE(SameBytes(...))` was wrapped only because the old name was longer, so it now fits on one line. I still need to check a few things:
- Does the shared `ReadFile` return the same byte type that `Input` and `Earlier` hold? Otherwise `EXPECT_EQ` will not compile or will compare differently.
- Does it read through a symlink the same way? The permissions test relies on `out.wav` being the real file behind `link.wav`.
- Do `ExpectCleanedUp` and its file-name listing come from the shared helper with the same meaning?

The old local header may have other users. The CLI standard-output suite, for example, still uses a `TScratch` with `File`, and that needs a look before anything is deleted. The build must also put the project root on the include path for the rooted include to resolve.

No new behaviour is being added, so no new test is needed. The existing fault tests are the check: they must still pass unchanged and still fail if the earlier wave were overwritten or the input touched. If the shared `ReadFile` silently returned an empty buffer on a missing file, those equality checks would still catch it, because `Earlier` and `Input` are non-empty.